When HTML with an inline SVG is pasted or converted into a note, the whole picture disappears, along with any words it carries, such as a logo's title or labels drawn as text. The drawing cannot be kept, but the readable words should survive in the note, spaced sensibly, so meaning isn't lost.

Today `svg` is one of the kinds that gets `Fate::LeftOut`, along with iframe, object, video and the rest. Everything under it is dropped, because `leftOutDepth_` blocks the characters in `parserFoundCharacters`. The existing `activeElementsLeftOutWhole` test even asserts that `<svg><text>s</text></svg>` vanishes. Simply un-leaving svg would be wrong in the other direction: stray character data among shapes, and the contents of `style` and `script` inside the picture, would leak into the note. So I am adding two fates. `Picture` marks svg, and `Words` marks title, text, tspan and textpath. Both get depth counters beside `leftOutDepth_` and `writtenDepth_`, and closeOpenElement unwinds them. Characters are written only when outside any picture or inside some words. LeftOut kinds such as script, and anything with the ignore class, stay LeftOut even inside a picture.

Adjacent titles and texts would run together, so a `pictureHasWords_` flag writes one space before each top-level words element after the first in the same picture. Nested tspans add no space. The flag is reset when an outermost svg opens. The tests should cover a logo whose title, style, script, path and nested tspan give "Acme Since 1990", and a picture with only shapes and stray text, which should leave nothing. The old active-elements row has to drop its svg.